Pen widths read from files can be any LONG value, negative or extreme included. Today a width of INT_MIN is mishandled: taking its magnitude in LONG overflows, so that pen does not draw like the other wide pens. Every width should draw as its magnitude held between one pixel and the widest pen (256). That way malformed or hostile files still render predictably.

CDC::PenWidth currently clamps std::abs(m_logPen.lopnWidth.x) into the range 1 to kMaxPenWidth. That works for nearly every value. The exception is INT_MIN: its magnitude cannot be represented in LONG, so std::abs on it is undefined and in practice returns INT_MIN itself. The clamp then pulls it up to 1, and a pen that should be as wide as the widest one draws one pixel wide. Widths come straight from files, so this value can really occur. I'll widen the width to std::int64_t before negating and clamp in 64 bits, then narrow back to int, which is safe because the result is at most kMaxPenWidth. Writing the negation by hand instead of calling std::abs on the 64-bit value keeps the intent plain. A comment will explain why 64 bits are needed.

The test should draw a horizontal line with pens created through CreatePenIndirect and measure the red bounding box height. Width 256 should give a height of at least 256 and below 260, to allow for the cap. Widths 257, INT_MAX, -256, INT_MIN and INT_MIN + 1 should all match it. -3 should match 3, to pin that the sign is ignored.